The barrier solver fails on the Maros–Meszaros model cont-101. Near the optimum the iterations stall until the iteration limit while the primal infeasibility keeps growing, instead of converging to the published optimum. It should converge, and a regression test should hold that in place.

On cont-101 a refinement step applied to the Newton system near the optimum makes the residual larger, and the solver keeps the refined solution anyway. The direction it returns then misses the rows. At the next factorization a row gets dropped, and from there the iterations stall at the iteration limit while the primal infeasibility climbs. The fix belongs in the refinement loop, which lives in another file and still needs a look there. The rule is to measure the residual before and after each correction and undo any step that does not reduce it, returning the best solution seen. I prefer that to a fixed number of refinement passes or to loosening the pivot tolerance, because either of those would only hide the symptom. One edge case is a first correction that is already worse; the unrefined solve has to be returned intact in that case.

For the test, I add a case to the BarrierMaros suite that calls solveModels with only "cont-101". It reuses the same harness as the other models, so it checks that the solver reaches the published optimum, which a stall at the iteration limit would fail. The comment on the test should record the failure so that the reason for the undo logic stays clear.